Asking for the exact code page 932 form of a path should give text that reads back as that same path, or give nothing. Today some paths get text that names a different file: a wave dash in a name comes back as a fullwidth tilde, and a backslash inside a name comes back as a folder break. Wherever that text is stored, it could later open or overwrite the wrong file.

The exact conversion, FromFsPathExact, is probably judged only on whether every character has a code page 932 form. That is why an emoji or an accented letter already gives an empty string. But code page 932 does not map every character one to one. 〜 (U+301C) is written as 81 60, and 81 60 reads back as ～ (U+FF5E), which is another name. A backslash is also a problem: it is a legal character in a file name on this file system, but anything that later reads the text as a path probably treats it as a folder separator. In both cases the text is accepted even though it means a different file.

The sound test is whether the text converts back to the same path, plus a check that rejects a backslash inside a path component. I have to look at the path's characters, not the converted bytes. 0x5C is also the trail byte of double-byte characters such as 表 (95 5C), and that case must still convert. A long name must still be accepted, and the test keeps a case for that. I'm renaming the test, since what it checks is the stored form and not only folder text. The new cases should pin the wave dash and an embedded backslash to an empty result. The existing Japanese, emoji and accented-letter cases stay as they are.